When the library's home variable is set but passed over, only standard error says so, and a UCI GUI never sees that. The engine should also tell the GUI once, as an info string at "isready", so users learn why their home files are not in use.

Today the constructor calls zuk::LibraryConfig::home() inside a try. If that throws, the reason goes into homeProblem_, is written to standard error, and is told at the first "isready". But when home() succeeds after passing over the home variable, the only trace is what the library writes to standard error, and the GUI hears nothing. The fix is to ask zuk::LibraryConfig::homeNotice() for that message right after home() returns, keep it in a new member homeNotice_, and in isReady() send it as "info string", run through oneLine so one notice stays one line. I then clear the member so a later "isready" does not repeat it. This is not a failure, so it does not go through homeProblem_ or its told flag, and it should not stop learned data from loading.

The member has to be declared in the class next to homeProblem_. I should check that homeNotice() returns an empty string when nothing was passed over, since an empty notice prints nothing. Tests should pin down three things: the notice appears exactly once, on the first "isready" only. It appears before any loading output. And a normal home produces no extra line.